Warping an image traces every output pixel through the active chain of transforms one point at a time. For the trigonometric kinds (spin, spin-wave, ripple, wave, wow, lens, marble, zig-zag and similar) this per-point work is the main cost of a warp. We want a way to trace a whole row in one call that is faster, especially for the trigonometric kinds. It must give exactly the same doubles, bit for bit, as tracing each point alone, for every kind and edge mode. Otherwise whole-row output would drift from single-point lookups and from earlier results.

Today the only way through the transform chain is TracePointThroughTransforms. It takes one x and y, walks every registered transform in turn and writes back the traced position, returning whether it succeeded. A warp over a frame calls this once per pixel. Every trigonometric kind then pays its sine, cosine or arctangent work separately for each point, even though neighbouring points in a row run the same code with different numbers.

The cost lies in that scalar loop. The obvious speed-up is to give the chain a row entry point, so each transform sees a run of positions at once. The trigonometric kinds can then work on two positions at a time in double-width lanes. Kinds with no trigonometry, such as offset and elliptical, can just loop inside the row call. That keeps the chain walked once per row instead of once per pixel.

I am not using a faster approximate sine or cosine, or a vector maths library that rounds differently. Either would shift results in the last bits. Single-point tracing and row tracing would then disagree, and so would anything that mixes the two, like a preview probing one point against a rendered row. So the paired path has to do the same operations in the same order as the scalar path and get the same rounding. When a row has an odd length, the leftover position has to go through the scalar code. The requirement is bit equality, not closeness, and the test should say so. I will compare the std::bit_cast of each double to uint64_t rather than use a tolerance, since even a near-equality check would hide one-ulp drift.

The cases that matter most are the pairing boundaries and the edge handling. Row lengths of 1, 2, 7 and 64 cover a lone tail, an exact pair, an odd run with a tail and a long even run. Positions drawn from -400 to 700 on a 301 by 211 frame put many points well outside the frame. That exercises every edge mode from 0 up to kEdgeMirror, where folding and wrapping have to match the scalar folds. Whole-number inputs could also hide differences, so I will stack a spin on top of each kind. The first transform then hands the second fractional, already-traced positions, and the pairs meet real traced values.

The test builds each kind through the public is5_Add…Transform calls with parameters that keep the effect large across the frame. It clears the chain before each kind and edge mode, and clears it again at the end so later tests start empty. It copies the random inputs, traces the copy as a row, then traces each original point alone and compares both coordinates. I also assert that each point trace succeeds. I key the messages by kind index and edge mode so a failure names the exact combination. The test file needs the transforms header, and also the bit and functional headers for bit_cast and the table of adder lambdas.

Beyond the test, the row function has to be declared next to the point tracer in the transforms header. Each trigonometric kind needs its paired implementation with a scalar tail. The warp callers should probably switch to the row entry once it exists. Whether the polygon warps and the sampler call into this path still needs a look, so that they benefit as well.